The configuration reply handling currently commits to two corner-case results: a capability level of 0xFF is read as clearing both thresholds, and a 0xCC-family reply with sub-mode 3 switches a TCP session to the active UDP mode. Neither should remain pinned as guaranteed behaviour.

The CapabilityThresholds table checks level and byte-33 pairs against two flags. Its neighbouring rows cover the boundaries, such as 0x2F versus 0x30 and level 0x00 with byte 0x99. Beyond those, it also fixes 0xFF with 0x99 to true for both flags. That means the maximum byte value is being treated as an ordinary high level. In WorkModeTable, the 0xCC family with sub-mode 3 is expected to move a tcp session to audp and mark it active. The same family with sub-mode 4 yields no_mode, and the 0xC0 family with sub-mode 4 yields atcp.

I am changing how these two inputs are handled elsewhere. 0xFF is probably a "not reported" value rather than a real level, and sub-mode 3 under 0xCC is probably not a UDP switch. So the rows that assert the old results have to go. I am dropping them rather than rewriting them, because I don't want to pin a new outcome yet. The remaining rows still pin down the threshold edges and the other family and sub-mode mappings.